MainForm exposes its state as bare public members that tests read and write directly. These include datasetLoaded, Initialised, loading, glassGrid, glassSpecText, labelState, hints, screens, reportNotes and ThermalDataChanged, so any caller can reach in and change them. The form's state should be grouped into coherent parts behind read accessors, so that it can only change through the form's own operations. Tests should keep checking the same facts.

Today the rate-command tests reach straight into MainForm. They check form.datasetLoaded after LoadOnFirstTick, and they read form.glassGrid.workingLines to find the row number to pass to GlassRowClick. Other test files do the same with Initialised, loading, glassSpecText, labelState, hints, screens and reportNotes. One test even assigns ThermalDataChanged directly. Because of this the form cannot guard its own invariants, and the loose flags give no hint of which concern they belong to.

I am grouping the state into parts the form owns. There is a lifecycle part (datasetLoaded, initialised, loading), a glass part (its grid and spec text), an outputs part holding the label state, and a developer part that marks data as changed. Hints, screens and reportNotes get accessors too. I prefer this to adding one getter per flag on MainForm, which would keep the flat sprawl. It is also better than making the members private and adding friends for the tests.

In this file the changes are mechanical. Each datasetLoaded check moves to lifecycle().datasetLoaded(). The working-lines lookup moves to glass().grid().workingLines, keeping the +1 row offset exactly as it is. Product, dataset and calc stay public here because nothing in this file calls for changing them. The tests need no new assertions. They should simply keep proving that the command and the window give identical figures and agree on the table of choices when read through the new accessors.